Several test suites each carry their own copy of the same date-building helper and of the same three-step reset of display settings, and some also carry their own modal-window helper. These copies can drift apart. Each piece should be written once and shared, so a change to how tests reset settings only has to happen in one place.

In this charts test, as in the prognose, report, detail report, main form, program and settings tests, the fixture resets display settings in three steps: DisplaySettings.DisconnectSettingsOnChange(), then SetAnalysisRefresh({}), then RestoreDefaults(). Several of these files also define their own Date() wrapper around *EncodeDate. The program fixture already wraps the reset in a protected ResetSettings(). The InfoViewer and DetailReport tests both define an OnModal timer helper. I plan a small shared header of inline functions, Date and ResetDisplaySettings, plus a separate Qt header for OnModal. That keeps test files that don't need QTimer or QApplication free of Qt widget includes.

The reset has to keep the same order: disconnect, clear the refresh, then restore defaults. That way restoring defaults fires no handlers. In this file that means replacing the inline reset in SetUp and deleting the local Date. Green stays, since it is local. Each caller needs the new include. The existing tests, passing as before, are what confirm the change.